The menu shows a name from a name.txt file in a game's folder when one exists. If that path is not a plain file, the menu misbehaves. A FIFO that nobody writes to can leave the menu waiting forever at startup. A folder may show odd text in place of the name. Either case should be handled like a missing name file: the menu should start normally and look exactly as it would with no name file.

The menu probably opens each folder's name.txt with an ordinary blocking open and read, without first checking what kind of file it is. On a FIFO with no writer, that open blocks, so the menu never reaches its first frame. On a directory, the open or read fails partway, and what gets shown then depends on how that path handles errors. Both cases need a look. A stat before opening would leave a gap between the check and the open. So I would rather open without blocking (O_NONBLOCK), then fstat the descriptor and go on only if S_ISREG holds. If the check fails, I close the descriptor and fall back to whatever the menu shows when no name file exists. The other readers touched alongside (qnet output, qarndemo data loading) are reworked around the same idea of refusing non-plain files, while settings saving replaces a link at game.cfg with a file of its own instead of writing through it.

The test should copy gp2xmenu into the temporary directory. Beside it go two program folders, alpha and beta, each holding a runnable script, and the menu renders one frame with screenshots on. First I record the frame with no name file. Then I create beta/name.txt as a FIFO, take the frame, and require it to match the baseline byte for byte. I remove the FIFO and repeat the same steps with a folder. Matching the baseline exactly shows that nothing stray was drawn. If the FIFO still blocked, the run would hang rather than pass.